The edit control cannot be limited to digits. Forms that carry a NumbersOnly edit property have it ignored, so users can type letters into numeric fields. The edit needs a published NumbersOnly setting that blocks non-digit keystrokes. MaxLength should also be published so forms can set it.

Today TCustomEdit::KeyPress drops a typed character only when it is a control character below 32 or the edit is read-only. Anything else goes through SetSelText. The class keeps MaxLength and ReadOnly as fields with getters and setters, but it has no digit restriction. TEdit's published list exposes only Text, so a form's MaxLength or NumbersOnly value has nowhere to go. I'll add an FNumbersOnly field next to FReadOnly with a NumbersOnly/SetNumbersOnly pair, and in the default branch of KeyPress I'll reject characters outside '0'..'9'.

I'm deliberately not checking pasted text. Platform number edits also only filter typing, and I'll say so in a comment. Minus signs and decimal separators are rejected too, which matches digits-only. I'll publish MaxLength with default 0 and NumbersOnly with default false on TEdit. A test should show that digits are inserted, that letters and '-' are dropped when the flag is set, and that everything passes when it is off.